When a report's page setup opens the real dialog, the dialog doesn't show the report's paper if that paper isn't one of the printer's standard sizes. It shows the first paper in its list instead. Pressing OK without touching anything then silently replaces the report's paper. The dialog should open on the report's own page, standard or custom, and an untouched OK should leave the report unchanged.

Right now realPageSetupDialog just builds a QPageSetupDialog on the printer and runs it. The dialog fills its paper combo box only with the printer's standard papers. When the printer's page size, which comes from the report, matches none of them, the combo box stays on its first entry, and accepting applies that entry to the printer. So a report with its own PaperWidth and PaperHeight loses them. The same can probably happen for a standard paper that the combo box doesn't select. I can't change what Qt lists, but I can reach the combo box by its object name, pageSizeCombo, before exec. I look for an entry whose QPageSize data is equivalent to the printer's page and select it. If none matches, I append a "Custom (w x h mm)" entry that carries the page itself as its data and select that. The label uses locale-formatted millimetres to one decimal. If the combo box can't be found, or the page is invalid, I leave the dialog alone rather than fail.

A test should use the real dialog with OK pressed untouched. It should cover A4 and Letter by code, A4 given by size, landscape, and large and small custom pages. Each case should check the entry shown and that the report's paper, orientation and margins come back unchanged.